When thread lengths are totalled across a design's blocks, a damaged or very large design can push the total past the 32-bit range. Today the total then sits stuck at the int32 limit, so the reported length is wrong. Totals should hold the true sum.

Right now `addWeight` widens `into.threadLength` and `from.threadLength` to int64, adds them, and clamps the result back to INT32_MIN..INT32_MAX. That avoids wraparound, but any total past the int32 range gets pinned at the limit. The real cause is the field itself: `ThreadColor::threadLength` is an int32 holding a sum of many moves. I'm widening that field to int64. Once it is 64 bits, `addWeight` can be a plain `+=`, because no design's blocks can add up to anything near the int64 range. A saturating 64-bit add would just guard against a case that cannot happen.

This is part of a broader move to 64-bit sums. Bounds, width/height and block positions are being widened too, so the field type and those sums change alongside this. Every other reader or writer of `threadLength`, such as formatting, file writers or code that narrows it to 32 bits, still needs a look. A test should add weights whose sum exceeds INT32_MAX and check that the exact value comes back, not a clamped one.